There is no way to see what the file cache holds. It cannot list its entries with their sizes and when each was saved, and it cannot say where its files live. An overview screen needs this, for example to show "saved 5 hours ago" and the free disk space. Reading the cache for the overview must not count as using the entries.

Today the cache header only offers lookups such as cachedAmong and getValid. The index's KeyedFile carries a key, a file name and a size, but no store time. So an overview has nothing to list from, and it cannot show an age. I will add storedAt to KeyedFile and read the stored_at column in every query that keyedFiles parses, because they all share that one row reader. Then the cache can offer storedFiles, built from one all() read and skipping any entry whose file is not whole. I will also add storedAt(key) for a single entry, and folder() so the free space can be read from the right disk. Going through getValid would mark entries as used and would skip stale ones, and an overview wants neither.

Index errors get logged and produce an empty result, the same way getValid handles them. Showing an age needs the time of day, so Clock gains now(). The system clock uses UTC, and ManualClock starts at a fixed date and moves only with advance(). Tests should pin down several things. Stored times must round-trip through the index. Partial files must be left out of the list. Listing must not change which entry is least recently used. With a manual clock, the age should follow advance().